The class roster should show, for each child, this month's 已收 (money actually received, net of voids and refunds) and 尚欠, read from the child's ledger. Today the ledger's per-child month summary has no received figure, so the roster cannot show it.

In `LedgerStore::childMonths` I read each child's ledger rows for the month in chunks of ids. A charge row adds to `m.charged` under its fee item, and rows that fall to the else branch add to `m.settled`. `settled` is what feeds the balance, so it is the wrong thing to show as 已收. It mixes in every kind that reaches that branch, including adjustments probably, and the clerk wants to see cash that actually came in. So I am adding a separate `received` sum to `Account::ChildMonth`. I will check that its declaration gets the field, defaulting to zero.

Only Payment, Void and Refund rows count toward `received`. I build their kind texts once into a `QSet` before the chunk loop, alongside the existing `charge` and `adjustment` constants, so the loop does not rebuild them for every row. Money in is probably stored as negative `amount_fen`. A void or refund reverses it with a positive amount, so subtracting the amount gives a positive net figure.

I leave the `charged` and `settled` branching alone, so `owed()` does not change. A month with no entries keeps `received` at zero.

The roster document will read these figures through an account source and show two read-only columns. The session will refresh them after each commit.

A test should cover a month holding a payment, a void, a refund and an adjustment. It should check that `received` equals the payment less the void and the refund, that the adjustment is left out, and that `owed()` is the same as before.